The debugger window places its controls at fixed pixel widths that were designed for one font. When the system or the user's font draws wider than planned, fixed-shape text is clipped. This affects eight-digit addresses, register and search-mode names, the "Physical" check box, and the HEX page's offset, hex and ASCII rows. A digit that is cut off makes the debugger hard to trust. Each such control should be wide enough for its text in the fonts actually in use. Its neighbours should move aside rather than overlap it. With the designed font, the layout should stay exactly as it is today.

At present, DebuggerLayout hard-codes the width of every fixed-shape control and the x of the controls that follow it on the same row. The listing address field is 120 wide and Go and PC sit after it at 394 and 456. The target field is also 120, with Nop, Retarget and ForceJmp at fixed offsets after it. The register combo is 86, with the value field at x0 + 92. The search mode combo is 105. The HEX band's offset, hex and ASCII columns work the same way. Nothing in the layout knows what font the window uses, so it cannot react when the text is wider than the box.

The cause is that the layout is pure geometry, while the text width is a property of the fonts. I want to keep DebuggerLayout a pure function that tests can call. So the window measures and the layout consumes the result. I'll pass a struct of measured widths, DebuggerColumnWidths, that defaults to all zeros, through a defaulted third parameter. Existing callers and tests then keep the designed result unchanged. Inside the layout, each fixed control takes the larger of its designed and measured width. Every x to its right that was a fixed offset is derived from that width plus the designed gap, instead of being a constant. This beats scaling everything by a font ratio, because only the controls holding fixed-shape text need to grow, and the designed proportions survive. Where a stretchy field follows a grown control, such as the register value or the search pattern, it gets narrower, with a floor of 60 so it never collapses.

On the window side, MeasureColumns runs after CreateControls and before the first LayoutControls, so the fonts are already set on the controls. Hex fields should be measured with the widest of the sixteen digits repeated, because a proportional font may draw 8 or D wider than 0. I'll add the control's frame, any vertical scroll bar, and an edit control's margins, plus a few pixels for the caret. The register dump also gets a horizontal scroll bar, since its lines outrun the page in most fonts.

The edge cases are mostly about neighbours. A measured width narrower than the designed one must change nothing. Growth in one control must never push the next onto it, or push the ASCII column past the right margin. ForceJmp, at the end of the target row, has to stay inside the listing's right edge. Physical and the memory address both sit in the HEX caption row together with Refresh, Apply Hex and Apply ASCII, so that row needs the same chaining treatment.

The test therefore runs two cases, the designed zeros and a deliberately wide set, at 1104x762 and 1364x881. For every row, listed left to right, it checks that each control ends at or before the next one begins. It checks that the ASCII column ends by w − 8 and that ForceJmp ends within the listing. It also checks that the offset, hex, ASCII, listing address and write address controls are at least as wide as measured.

Finally, it pins the designed result at 1364x881, computing B the way the layout does. The offset column stays at (8, B+28, 104), the hex column at (118, B+28, W−317) and the ASCII column at (W−317+124, B+28, 185). Refresh stays at (543, B, 76), ForceJmp at (421, B−34, 96), and the register value sits 92 pixels right of the combo. These pin down that the chaining rewrite reproduces the old numbers exactly when nothing is measured.